When a picture job runs out of memory, the failure should not be lost, swallowed or turned into an ordinary "could not encode" result. This holds whether the job runs on a worker thread or inline. The thread taking that picture from the stream should get std::bad_alloc at that picture. The pictures before it should still come through normally. After the stream is dropped, nothing should be outstanding, and the encoder should stay usable for the next stream. This lets the run end cleanly with a "not enough memory" message.

The run now treats memory exhaustion as an exception carried up to StartExtraction. There it is caught as std::bad_alloc and reported as not enough memory. The PNG writer now rethrows after releasing its scratch buffers, and it maps a Z_MEM_ERROR from the deflater to std::bad_alloc. For this to work when pictures are encoded off the main thread, the picture encoder has to carry a job's exception to whoever calls PictureStream::Next for that picture. The existing test about streams ending early already shows throwing jobs being handled. Still, I want a test that pins the specific case of bad_alloc. A catch-by-std::exception somewhere could otherwise convert it into a generic failure, or the worker could die.

The test builds a stream of 10 pictures where the job for picture 2 throws std::bad_alloc. It takes pictures 0 and 1 normally, then expects Next to throw bad_alloc. I run it with 1 job and with 3 jobs, so both the inline path and the threaded path are covered. After the stream is destroyed, with pictures 3 to 9 never taken, Outstanding() must be 0. A fresh stream must then produce its first picture, showing that no worker is stuck and no queued work leaked. The test needs the <new> header.